The simulated host's document manager interface gives plug-ins no way to lock and unlock a drawing when they work on it from application context. It also has no way to open a drawing synchronously from document context. Plug-ins that rely on these standard entry points cannot be built or exercised against the simulator. The wanted outcome is that both are available, with the usual semantics.

AcApDocManager currently exposes reactor registration and a lookup from database to document, and nothing more. A plug-in that touches a drawing from application context, for example from deferred work or a modeless window, normally brackets that work with a document lock. It has no such call here. I'm adding lockDocument and unlockDocument as pure virtuals on the manager so the host implementation has to supply them. I'm also adding a free acedSyncFileOpen taking a path, because the real API is a free function rather than a manager method. The header comments note that the lock calls are always paired, and that in single-document mode the open replaces the current drawing.

The concrete manager in the host has to implement both virtuals. It probably should track lock depth per document so that an unbalanced unlock can be reported. acedSyncFileOpen likely routes through the same path as the host's openDrawing and waits for it to finish. Tests should pin down a few things. Lock and unlock must pair and return success on a valid document. A sync open must run from document context and leave the new drawing current. In single-document mode the previous drawing must be closed, and the reactor events must fire in order.